In the column grid, pressing Return or Enter on a row does nothing useful today, so keyboard users have to double-click a row to open it. Return/Enter should open the current row exactly as a double click on its second column does, and holding the key should open only one window. The rightmost column should also fill the remaining width of the window instead of leaving empty space.

At present TNxColGrid reacts to mouse double clicks through CellDoubleClicked, which probably calls DataCellDblClick. Key presses go straight to QTableView's default handling, and that does nothing useful for Return or Enter. I will override keyPressEvent. Every other key goes to QTableView::keyPressEvent so that arrow navigation and the rest keep working. For Return and Enter, I take the row from currentIndex(), check it against m_dataRowCount so that non-data rows are skipped, and call DataCellDblClick(row, 1). I pass column 1 because a double click on the second column is what opens the row. I accept the event, and do nothing more when it is an auto-repeat. That keeps the key from reaching the parent dialog's default button, and it means a held key opens one window rather than one per repeat. An invalid current index gives a row of -1, so nothing happens. I also need to declare the override in the header.

Separately, in LayOutColumns, after ApplyColumnWidths, I turn on setStretchLastSection so that the last column takes up the leftover width. I still need to check whether ApplyColumnWidths or SetGridWidth already assume a fixed width for the last column. Tests should cover four things. First, Return and Enter on a data row call DataCellDblClick once, with column 1. Second, auto-repeats add no further calls. Third, no current row, or a row at or beyond m_dataRowCount, does nothing. Fourth, other keys still navigate as before.